In the mall editor, a photo taken on one goods item's edit form and then dropped by closing the form without saving still gets sent with whichever item is saved next. A discarded photo should stay with its form and never land on another item's icon.

In EditMallViewController, the `photoType` flag marks that a photo has been taken on the current form. The save path probably uses it to decide whether to send an icon with EditCommodity. Nothing clears it when a form closes or a new one opens. `editCloseAction` only hides `editBackgroundView` and resets `addType`, and `editItem` and `addMerchant` leave the flag alone. So a stale `true` carries over, and the next save uploads the old image for a different commodity. I could clear the flag after a save, or only on close. But a form can be left in more ways than close, so I reset `photoType` in all three entry and exit points: `addMerchant`, `editItem` and `editCloseAction`. That way every form starts clean. I still need to check that the save path reads `photoType` the way I expect.

The test extends the existing goods-item test. It selects item {0,0}, takes a photo, taps editCloseAction, then selects {0,1} and saves. It expects a fourth EditCommodity for water that carries no icon child.